When the service is reached over HTTPS with a certificate from a private CA, the command-line client cannot get past certificate verification, and turning verification off is not acceptable. I want the CLI to accept a PEM file of extra CAs, given on the command line or through the environment. Those CAs should be trusted in addition to the system's, and checking should stay on.

The global option table in this CLI file lists api-url, push-url, api-key, data-dir, port, profile-name, json, quiet, verbose and help. None of them names a certificate authority. The service is gaining its own HTTPS listeners through tlsCert and tlsKey. The HTTP client is gaining a caFile field and an untrusted() check, and the task Option interface has a getCaFile() hook that defaults to empty. The CLI is the only part left with no way to feed that path in. I add "ca-file" as a value-taking option placed next to data-dir, and I reflow the table. I document it in kGlobalHelp alongside TROVANTI_CA_FILE, matching how the other options name their environment variable. I say plainly that checking always stays on, so nobody reads the option as a way to skip verification.

Parsing the value and handing it to the Option is probably done elsewhere in this file or in the CLI's option class, and that still needs a look. The failure text for an untrusted certificate already points the user at --ca-file, so the flag name has to match it exactly. A test should confirm three things. First, --ca-file consumes its argument. Second, the environment variable is picked up when no flag is given. Third, the help text lists the option.